Today every lookup in the help desk's choice-list store needs a `Database&` from the caller. That covers problem, hardware and software types, customer and technician lines, part lines and a customer's address. Each page therefore has to hold a connection and pass it in just to fill a combo box. The rest of the help desk code is moving to functions that open their own short read scope when they need data. The lookups should work the same way: callers ask for a list with no connection, and get back the same values and the same errors as before.

Each lookup in this store takes a `Database&` and runs one query on it. Six of them hand the query straight to `firstColumn`, which collects the first column of every row as text. `customerAddress` is the odd one. It steps the query once. If there is no row, it returns the query's status when that is a failure, and otherwise a NotFound error saying "No such customer.". If there is a row, it builds the three address lines with `addressLines`. The connection is only there to run that one statement, so the parameter is baggage on every caller.

I want each function to open its own read scope through `Database::read` and drop the parameter. The six single-column lookups are all the same shape, so I'll put one `column` helper in the header. It is a variadic template that takes the SQL and any bind arguments, opens a read scope, and returns `firstColumn(db.query(sql, args...))`. Making it a template in the header lets a later lookup with parameters reuse it without writing another wrapper. `customerAddress` reads more than one column, so `column` doesn't fit. It gets its own `Database::read` lambda around the existing body, and the lambda returns `Result<QStringList>` explicitly. That matters because its branches return a `Status` in one place and a `QStringList` in another. Without the declared return type, the lambda's deduced type would conflict. The invoice store is already being changed the same way for its part-pricing lookup, so this matches.

While I'm rewriting these strings I'll switch `IFNULL` to `COALESCE`. With two arguments they behave the same, and `COALESCE` is the standard spelling, so it doesn't tie the queries to one engine's dialect. The concatenation stays as it is: three spaces between customer ID and name, three after the employee ID and two between first and last name, and " - " between item number and description. The ordering and the `Inactive = 0` filters stay too. `keyOfLine` takes the text before the first blank, so those separators need to be exactly as they are now.

Edge cases: a missing customer still has to give NotFound rather than an empty list. A failed query still has to pass its own status up rather than being masked as NotFound. If `Database::read` can't open a scope, its status should reach the caller through the `Result`. I should check that it really does that. `firstColumn` keeps its public signature, since the new helper depends on it.

The header declarations and its doc comment change to match. Every caller also needs a look: the log-call page and probably the other help desk pages call these with a connection today. Tests should show that each list comes back in the same format and order, and that inactive rows are left out. They should also show that a missing customer ID gives NotFound while a known one gives the three address lines. A null name or description should still produce a line, with an empty string where the null was.